Text measurement and drawing are slow when the same labels come back on every paint: finding a layout that was already shaped means comparing full strings and fonts against each cached entry. Cache hits should be cheap, because charts repaint many labels often.

Today EnsureLayout walks FCache and, for each entry, compares cached.Text with FText and cached.Font with FFont. With many entries, or long strings with shared prefixes, most of that work is spent on entries that don't match. I want to keep a hash of the current text and of the current font. Each is recomputed only where it changes: in SetText, in SetFont and in the constructor. Combined into one key, this lets the search reject most entries with a single integer compare. The cache stays a flat vector with use stamps, since the existing comment says moving entries costs more than the search, so I'm not switching to a hash map.

A hash match isn't proof, so the full Text and Font comparison stays after the key check. Each new entry must store its key when it's filled. A test should check that two fonts differing only in one field, for example StrikeOut or Weight, still get separate layouts.